The web build's run screen has no idea how long the remaining runs will take. The desktop app shows a "Time left" estimate while an experiment runs and a finishing message when it is done, but the browser page has nothing like that. Users of the web version should get the same estimate and the same done message, worded the way the desktop words them. Separately, handing large lists of numbers to the charts is slow, because each value goes across to JavaScript one at a time.

This module exposes the experiment core to JavaScript through EMSCRIPTEN_BINDINGS. Today the bindings can read an experiment, start an arm run and summarize results, but nothing estimates the remaining time. The pace logic should live in the shared experiment code, probably behind a `pace.h` header with `seconds_left`, `time_left_text` and `done_text`. I will expose those as `timeLeft` and `doneText` so the page gets the desktop's wording instead of copying the formatting into JavaScript. The page passes the run arrival times in milliseconds, the current time on the same clock, and the count of runs left.

The arrival list comes from JavaScript, so I can't trust it. If it isn't an array I treat it as empty. Non-finite entries get skipped and the rest are truncated to int64. If what's left isn't ascending, or `now_ms` isn't finite, I return `time_left_text(std::nullopt)`, the "unknown" text, rather than guessing. I still need to check what `seconds_left` does with zero or one arrival and with `runs_left` at zero or below. The page script also has to start calling these functions.

Separately, `number_array` builds its array by calling `push` once per value, so every number costs a JS call. A chart can have hundreds of points (`chart_points` is 400) across several arms. A `typed_memory_view` over the vector, passed to `Array.from`, copies everything in one call and still gives a plain JS array. The view points into module memory, but `Array.from` copies it right away, before anything can grow memory, so that is fine. Tests should check that `number_array` output matches the old values, that unsorted or non-array input yields the unknown text, and that a steady pace gives the expected estimate.